The element test for the standard weight table repeats cells from rows that the whole-row test probably already checks in full: the corners and women's row 14. The element test should keep only cells from rows not checked whole, each read through the single-element lookup, so every case adds coverage.

Today `elements_data` feeds the element test a mix of cases. Some are corners: men 0/9, 25/0 and 25/9, and women 0/0 and 25/9. One is women 14/2. The rest are cells such as women 15/2, women 19/9 and men 10/7. The rows test probably holds men's rows 0 and 25 and women's rows 0, 14 and 25 in full, so these six cases check values that a failure there would already report. That needs a quick look at the rows data before I drop anything. If a row is not held whole there, its case has to stay.

I would rather cut the repeats than also add full rows to the element test. The element test's job is the lookup path for single cells. Its cases should sit in rows that the whole-row test does not reach, so the two tests together cover more of the table. A short comment above the remaining rows says this, so later cases follow the same rule. The remaining cases and their expected kilograms stay as they are. The test should still pin both sexes and cells in the middle of the table.